Path-bar completion sometimes feels slow, and nothing records how long a request waits before its suggestions come back or how many there are. I want an opt-in trace, switched on by environment variable like the folder listing trace, so completion latency can be measured in real use.

The trace file already has trace_listing, which writes a realtime timestamp, a count and the folder path to a descriptor obtained from trace_fd, and returns early when that is negative. The completer is being reworked: it will reuse the names of the window's shown listing instead of always rereading the folder. To judge whether that helps I need the waited time per completion. The natural shape is a sibling function, trace_completion, that follows the same pattern: a static fd read once from MORV_FILES_COMPLETION_TRACE, a CLOCK_REALTIME stamp, the wait in seconds with six decimals, and the number of suggestions.

The waited duration is the caller's business. PathCompleter measures it inline when it has no thread, and from asked_at_ when it hands out threaded results. That way the trace reflects what the user waited, not only the thread's work. Taking a steady_clock duration keeps the function free of clock choices. A test could set the variable, run a completion, and check that one line appears with three fields and the right count. It should also check that with the variable unset nothing is written.